The session table on the server can show every pupil's work, but the teacher has no dependable way to take out just the rows they have chosen. We need three outputs for the chosen rows. The first is a readable record per work, with the column headers right-aligned and optionally followed by the answer report. The second is a delimited text a spreadsheet or script can read. The third is typed values for a workbook. Each output should follow the model's current headers and show values as the table shows them, so that what is printed matches what is on screen.

The session table model already holds everything an output needs. It has a row per opened session, the header texts (which can be replaced through setHeaders), and column indices such as PupilColumn, PointsColumn, WorkTimeColumn and EndDateColumn. The display text of a cell is already in its final form: points show as "2,5", the average time as "0:00:30", the date as "02.03.2024". The formatting for any output probably belongs next to the model rather than in a window, so it can be built from a model plus a list of chosen row indices and checked without a widget.

I plan to gather the chosen rows once into a plain table of headers and rows, built by a `from(model, rows)` step. Then I derive the three formats from it. The other way would be to let each format walk the model on its own. That spreads the row selection and column order over three places, and it makes the "no row chosen" case easy to get wrong in just one of them.

In the record layout each column becomes its own line. The header is right-aligned in a 20-character field, then ": " and the value. So "ФИО" is padded with leading spaces and "Ср.время на 1 вопрос" fills the field exactly. A header longer than the field is cut to 20 characters rather than widening the field, so "Фамилия, имя и отчество ученика" becomes "Фамилия, имя и отчес". Lines end in CR LF, and each record ends with an empty line. When reports are wanted, the answer report follows the record and then two empty lines. A work with no answers has an empty report, so only the two empty lines follow. The record then ends in four CR LF pairs after "Тема: Дроби".

The delimited layout is a header line joined with "|" and then one line per chosen row, each ending in CR LF. With no rows it is still the header line alone, so the file stays readable. The record text, by contrast, is empty when nothing is chosen. The workbook form must not reuse display strings. Points should be a number, the work time a QTime and the end date a QDate, so the spreadsheet can sort and add them. Each column therefore needs a typed value as well as its text, and the model may need to expose that.

Outside this file, the new output code needs its header and source added to the server build. The workbook side depends on the Spreadsheet table and cell types, and their equality and constructors from double, QTime, QDate and QString still need a look. Whatever menu or button prints or saves the chosen rows should call this code instead of building text itself.

The tests should open three works and choose only the middle one, so a wrong index shows up. They give that work answers and start and end times, then check the exact lines at known positions: the pupil line, the points line, the average time line and the subject line. They also check the line count and the record's trailing empty line. The test fixes the report variant as the plain record plus the report text and two empty lines. It checks the full delimited string. In the workbook it checks the header count and the typed cells. A second test covers the cut header, the empty-answers ending and the case with no chosen rows.